The CSV output of the trial listing command builds its quoting rule and line joining privately. Other CSV output in the command-line tool needs the same RFC 4180 behaviour, and a second hand-written copy would drift. The wanted outcome is one shared way to write a CSV line, used here. The printed CSV must stay byte-for-byte the same as today.

Right now PrintCsv joins each trial's Cells with commas and passes every cell through a local CsvField helper. That helper leaves a field unquoted unless it holds a comma, a double quote, a CR or an LF. When it does find one, it wraps the field in quotes and doubles any quotes inside. The header row is assembled separately and is not passed through that helper. I want the field rule and the joining in one place in the command-line tool, so I'm moving them into a CsvText unit with a Line function that takes the cells and returns the joined line. PrintCsv then just prints that result per trial. I could have left CsvField here and exported it, but other callers would still repeat the join loop. Shipping the whole line as one call keeps both parts in a single spot.

The behaviour has to stay exactly what it is now. The ordering of cells stays Cells' job. Empty cells stay empty and unquoted, and a lone CR still triggers quoting. The old comment about an empty first cell referred to the join loop, so it goes away along with that loop. Tests on Line should cover several things: plain fields; fields holding a comma, a quote, CR or LF; doubled embedded quotes; empty cells in the first and in later positions; and a single-cell line.